Screen arcs that are clearly off the view still get their full point list computed before they are rejected. The only check done first is a coarse one that covers the whole circle, so a short arc on a big circle that crosses the view is walked even when the arc itself lies outside it. I want a cheap box around just the arc's swept part, so these arcs can be culled without computing their points. The box must never cut off a point the walk would produce.

Today `ScreenLine::MayShow` tests a coarse extent. For an arc that extent is the full circle's square, from `c.cx ± c.r`. If that passes, it falls through to `e.Add(Walk())`, which builds all 37 arc points just to learn whether any of them show. The smooth curve already has `SmoothBounds` for a cheap box before walking. Arcs have nothing like it, so a large circle whose square overlaps the view always pays for the walk. In `LineCurve::Arc` the screen sweep is computed by `ScreenArcSweep` into locals and then thrown away.

I'll keep the sweep in members `from_` and `to_`, guarded by a `swept_` flag that `Begin` resets, so a bounds query and a later `Arc()` share one sweep computation. `ArcBounds` gives up on the ground and when `ArcGeometry` fails. Otherwise it builds the box from the two end angles and adds the circle's extreme point at every multiple of a quarter turn between them. That is exact for any arc and cheaper than sampling. I take min and max of from and to, so direction doesn't matter. I normalise the quadrant index with a double `fmod`, so negative angles work. If the span is not finite or its quarter-turn multiples lie eight or more apart (`!(k1 - k0 < 8)`, which also catches NaN), I fall back to the whole square. In `MayShow`, when the arc's box doesn't show, the line can be rejected before walking.

The test should run arcs and smooth curves through several vertex sets and check that every walked point lies inside the box, within 1e-6. The sets should cover long and short sweeps, sweeps crossing quarter turns, a nearly straight arc on a huge circle, and odd orderings.